In a dialog with an input grid, Tab only moves forward cell by cell. Shift+Tab does not go back, and past the last cell the editor just closes. The grid's cells are also never reached by the dialog's own Tab order. Keyboard users want the grid to take part in Tab and Shift+Tab like any other control.

Today EditNextCell steps to the next column or the next row. It never checks whether that cell takes input, and on the last cell it calls EndEdit and leaves focus nowhere useful. The editor's Tab handler ignores Shift. I plan to fold both directions into one private step_edit(step). It walks the cells in reading order from the edited one, skips those where takes_input is false, and edits the first it finds. When it runs out, it ends the edit and hands focus to the dialog's previous or next tab item, skipping the grid's own windows with OwnsWindow. EditNextCell and EditPreviousCell become thin wrappers.

Entering the grid from outside needs the text cells to be tab stops. I'll add JoinTabOrder, which a dialog calls when it adds a grid. I'll also add EditCellOf(h), so that focus landing on a cell opens its editor. BeginEdit should place the editor right after its cell in z-order, so GetNextDlgTabItem walks from the right spot. Because the cells become tab stops, a dialog that opens with no cell edited must start focus on the first control that is not a cell. Tests should pin down Shift+Tab reading the key state, skipping cells that take no input, leaving the grid at both ends, and Tab into a cell opening its editor.